The corner-rounding pass cuts arc neighbours back to make room for a fillet, but it puts the new end point onto a plain circle: the previous record's new end at its start radius, the next record's new start at its end radius. Arcs whose end lies off the circle through their start now run as spirals, with the radius changing steadily with the angle. So a trimmed spiral neighbour no longer follows the curve the untrimmed record described. Trimmed arcs should stay on their original curve, and plain circular arcs should come out exactly as they do today.

Today trimEnd moves prev's end back by d along the end tangent t1. For an arc it then scales the offset from the centre to the length of the start radius, length(rs). trimStart does the same for next, using the end radius, length(r2). Both keep the recorded centre and set the radius from one end of the record. That was right while every arc was traced as a circle at one radius. The segment code now treats an arc whose radii differ by more than kCentreTolerance as a spiral, rho(a) = r0 + (r1 − r0)·a/θ, and computeLength measures that spiral. After trimming, a prev spiral would end at its start radius. Its radius would then be constant, so it turns back into a circle and leaves the curve the programme asked for. A trimmed next spiral would likewise become a circle at its end radius. Both trimmed records and the fillet between them would drift off the intended path by up to the radius difference.

The fix is to project the moved point onto the spiral itself: find how far along the untrimmed arc the new point lies in angle, and use arcRadiusAt at that angle. I keep a copy of the record, whole, before I change its end or start, because the angle and radius have to come from the original curve. For prev, the angle turned to the new end is arcAngle(whole) minus angleApart between the new radius direction re and the original end radius. That measures back from the end, which is the end being cut. For next, the angle is simply angleApart between the original start radius and the new start direction r1. I use angleApart rather than a chord-based measure because the segment notes say a chord misleads near half a turn once the radii differ. angleApart is well conditioned at any angle.

I don't want to disturb circular arcs, which must keep their bits. So I only take the spiral path when the record really is a spiral. arcEndRadius returns the start radius exactly for a circle, so comparing it with the start radius is an exact test. In trimEnd the default radius is already length(rs), which is what arcStartRadius computes, so the test is arcEndRadius(whole) != radius. In trimStart I compare arcEndRadius with arcStartRadius. Otherwise I fall back to length(r2), exactly as before. The lre == 0 and lr1 == 0 early returns stay, and so does the MinorArc toggle.

Edge cases: angleApart only spans 0..π. For prev that gives a correct result as long as the cut back from the end is less than half a turn. For next it holds as long as the cut forward from the start is. The trim distance comes from the fillet reach, so that should hold, but it probably deserves a look for very small radii. arcAngle can be up to 2π for long arcs, and subtracting a small angle from it stays inside the arc. A zero-angle spiral is odd, but the arc-angle code already has to cope with it.

The header comments on the trimming functions and the pass's theory notes need updating. Trimming now follows the spiral. Also, because the fillet's arc-side end is the projected point and not the tangent point, the fillet's own end radius may differ from its start radius. It then runs as a spiral onto the arc, and its length comes from computeLength.

Tests should cover three cases. First, a spiral prev and a spiral next around a corner: the trimmed end or start should sit at distance arcRadiusAt(original, angle) from the centre, where the angle is measured the same way. Second, a circular neighbour: its trim should match the old result bit for bit. Third, the case where trimming shortens an arc of more than half a turn on a spiral: the MinorArc toggle should still give a consistent length.